Volumes whose boot sector has a zero 16-bit FAT size field are FAT32, as mkfs.fat and other systems treat them. We are rejecting or misreading such volumes whenever their cluster count is small enough to look like FAT12 or FAT16. Small FAT32 volumes made by standard tools should mount like any other FAT32 volume.

Today read_bpb picks the FAT type purely from the cluster count. At or below 4084 clusters it is FAT12, at or below 65524 it is FAT16, and anything larger is FAT32. Only once the type is FAT32 does it demand that the 16-bit FAT size at offset 22 be zero. A small FAT32 image with few clusters is therefore classified as FAT12 or FAT16 and misparsed, even though its boot sector plainly declares FAT32 layout. The reliable discriminator is that field itself, so I key FAT32 on ld16(b + 22) == 0 and let the cluster count decide only between FAT12 and FAT16.

Because the count no longer caps FAT16, I have to reject a FAT16 volume whose nclst exceeds 0xFFF5 myself. The FAT32 branch drops its now-redundant offset-22 check but keeps the nclst limit, the rootent check and the offset-42 check. Tests should mount a FAT32 image with under 4085 clusters, and a FAT16 image whose cluster count is above 0xFFF5 should be refused. Existing FAT12/16 images with a nonzero offset-22 field still need to mount as before.